The end-to-end test launcher builds the Windows command line for the simulated process with its own quoting helper, which is more machinery than the harness seems to need. It should be a short, readable launcher that still passes each argument intact, including paths with spaces.

Today `Launch` prefixes `argv[0]` with `Z:` and turns its forward slashes into backslashes. It then joins every argument through `Quote`. That helper copies the C runtime's splitting rules: it doubles backslashes that come before a quote or the end of the argument, and it escapes embedded quotes. Those rules only matter for arguments that contain a double quote or end in a backslash. The arguments the tests pass are probably plain paths and values, but I still need to check every caller of `Launch` before relying on that. If the assumption holds, wrapping each argument in plain double quotes is enough, and the anonymous namespace can go. The slash loop also fits on one line.

The risk I have to keep in mind is that an argument ending in a backslash would escape its own closing quote, and an embedded quote would split the argument. A test should pin down that the simulator, launched with a path containing spaces, still receives it as a single argument. I am also tidying the talk tests in the same spirit, folding the cut-connection cases into the existing table.